Endless-level stage definitions in the level XML are never read into the game board, so later stages have nothing to unlock. Loading a level should pick up each stage's number and the items it introduces. This should work whether stages sit directly under the level or under its events queue. Unknown item names should be reported in the log instead of silently dropped.

Right now ZCBoard_Game advances stages through mSchedule and updates the "normal" text var, but nothing fills mStages from the level description. I'm adding a reader that takes the level's XmlNode and selects "stages/stage". If that finds nothing it falls back to "events_queue/stages/stage", because some level files probably nest stages there. For each stage node I read "num" into a StageRecord, then resolve every "object" child's "name" through ZCItem::FindByName and push the item. If a name doesn't resolve, I log "ERROR: Item '%s' not found" and skip it, so one typo doesn't abort the level. The record is moved into mStages, which appends to what is there rather than replacing it.

The name buffer is 128 chars and zero-initialised, so a missing attribute gives an empty name, and that should just log. The header declaration and XmlNode include go in with this. Whoever loads the level still needs to call this, and that call site needs a look. A test should cover both XML layouts, check that a direct "stages" block wins over the events_queue one, and confirm unknown items are skipped while the rest of the stage is kept.